Today, extracting entries from a file-backed archive copies through a bare file descriptor passed around as an int. The copy pool, the output-file copy routine and extraction should all take one shared notion of the archive file as their source. The copy thread count should also be adjustable, not fixed at four, so extraction speed can be tuned.

Right now Vro::ExtractSubFiles builds a descriptor with a local SourceDescriptor helper. It reopens the file stream's path, checks it is a regular file of the stream's size, and passes the raw fd to EntryCopyPool and CopyToOutputFile, which reads it with pread. I want one object to own that: an EntrySource that opens from a KaIStream, keeps the fd, and may map the file. That way the copy path, with copy_file_range and a fallback to pread/write on EXDEV, EINVAL and similar errors, lives in one place. The pool therefore holds a const EntrySource reference instead of an int. The source has to be open and outlive the pool, and in ExtractSubFiles it is declared before the optional pool, so it does.

Stop's held lock is used only in an assert, so it needs [[maybe_unused]] for release builds. The thread count becomes an atomic, set through SetExtractCopyThreads, which clamps it to at least 1. The pool is skipped when the count is 1. Tests should cover a source shorter than offset + size failing, the fallback path, and extraction with one thread and with several.